The rules for turning a simulated SMU model name into a protocol, and for picking its COM or VISA name, are copied into more than one test file. They can drift apart. Tests should connect a driver to a simulator one way, in a single place.

Right now the bench helper works out the protocol from the model string by itself. It maps "2400" to SCPI2400, names starting with 'B' to SCPI_KEYSIGHT_B2900, names starting with "26" to TSP2600, and everything else to SCPI2450. It then calls setExpectedProtocol and uses comName for 2400 and 2600 and visaName for the rest, always at 9600. The form tests carry the same logic in protocolOf and connectTo. A new dialect or a change in transport would have to be made in both copies. The simulator already knows its own model, so it is the natural owner. I'll give SmuSim a static protocolOf and a connectDriver(driver, error) method, and have both test files call them. checkLine and the TSP2600 branch in the readings test then use SmuSim::protocolOf.

Edge cases to keep: the default still falls to SCPI2450, and the 9600 baud value stays. The error out-parameter has to be optional, because the form tests call connectDriver without it. A test should pin down that each model family still connects over the same transport with the same expected protocol.